Today the only way to log in, set a password, add a user or change a user's rights is through the dialogs. The demo builder therefore has to fake dialog views: it fills in controls, picks rows in a list and checks boxes just to create its users. Command-line tools and imports have the same problem. The user manager should offer these four operations to callers that have no dialog. They should apply the same rules (trimming, column widths, password length and blank checks, duplicate names, rights the menu cannot use) and report the same messages the dialogs do.

Right now every user operation reads its input from a DialogView. checkLogin trims the typed user name and takes typedPassword from the login dialog. setPasswd reads its password and confirmation controls. closeNewUserDlg builds the name with typedName, validates, hashes, builds the other name fields with typedName, then appends the row and refreshes the users list in a single body. closeRightsDlg turns the rights checkboxes into the row from inside the rewrite lambda. checkUserName takes the identity dialog only to move focus to the name control when the name is refused. That coupling is the reason the demo code needs FakeDialogView at all.

One option is to keep faking dialogs in each caller. That is what the demo does, and it is brittle: it depends on control names, on running initNewUserDlg, and on choosing the new user in the list before initRightsDlg works. I would rather split each dialog handler into two parts. A thin wrapper reads the controls. A core works on plain values. The dialog and the new public entry points then share that core, so the rules cannot drift apart.

In practice it looks like this. checkLogin extracts the name and password and calls logIn. logIn cuts the password with firstCharacters(password, kPasswordLimit), the same way typedPassword presumably does for the dialog. I pull the name trimming and fitting out of typedName into a storedName helper, so addUser can normalise raw strings exactly as the dialog does. closeNewUserDlg keeps its dialog checks and then calls a private appendUser. appendUser no longer calls displayUsers, so the dialog wrapper refreshes the list itself after a successful append. addUser fits every field and runs checkUserName. If there is a password, it applies passwordFault, reporting with ui.information as setPassword does. setPassword also refuses an empty password with kEnterNewPassword.

For rights, the checkbox reading stays in closeRightsDlg. It builds a USERREC from menuTypeOf and the RightBox flags and passes it to a storeRights core. In the core the lambda copies menuType and normalises each flag to 0 or 1. manageUsers keeps its value, and dropRightsOutsideMenu still clears the rights the menu type cannot use. setRights needs an open table and a successful seekUser; otherwise it reports "User … does not exist." It loads the row and sets editedName_ from it, because storeRights locks the edited user by that name. If the store fails it warns with the in-use message.

checkUserName loses its DialogView parameter. Both closeNewUserDlg and closeIdDlg now set focus on useriddlg::UserName themselves when it fails, so the dialogs behave as before. I need to update the header declarations and the private helpers accordingly. The demo builder can then drop FakeDialogView and describe its users as a menu type plus pointers to USERREC flags.

A few edge cases need attention. A login with an empty password for a supervisor who has none must succeed and clear passwordSet. A wrong-case password must be refused with "Access denied.". Name lookups like "SUPERVISOR" and "AMUSHI" should match regardless of case, since seekUser is used for them. The test should walk through each refusal: blank password, too short, leading blank, blank user name, duplicate supervisor, a new user's short password, and rights for a missing user. For each it should check the exact message and that the row count stays at one. It should then check the success paths: setting a password and logging in with it, adding a user whose name and other fields are padded and getting them back trimmed, with menu type 0 and a verifiable hash, and giving a personnel-only menu payroll rights and seeing them dropped.